When a grid is listed in a card's control-walk table (inside a child dialog, as the genres hold it), the host's control walker handles its keys as if it were an ordinary field. Tab, Shift+Tab and Enter should move between cells, but they leave the grid. Clipboard keys are taken by the walker instead of going to the grid's own copy and paste. Edits made in the grid do not mark the card as changed. The grid should keep its own keys while the walker still follows focus into and out of it, and grid edits and pastes should mark the card changed.

Right now CCtrlWalk::handleKey works out an edit field for the focused control and treats navigation and clipboard keys the same way for every control in the table. When the focused control is an hrb::FlexGrid, Tab and Enter go to the walker, so focus moves to the next table entry and never reaches the next cell. Ctrl+C and Ctrl+V are passed to whatever editField returns rather than to the grid's own copy routine. At least one genre works around this: CHrbHospitalHistoryModFormView installs an extra event filter on its grid on FocusIn so that, as its comment says, "the grid's own keys come first". That is a workaround local to one view, and every other genre with a grid would need the same thing.

What I want is for the walker itself to know that some controls own their keys. A grid moves between cells with Tab and Enter, edits through a cell editor of its own, and copies in its own formats. So near the top of handleKey I will check whether the control is an hrb::FlexGrid or a CGridCtrl and, if it is, return false so the key goes on to the grid. I prefer this over per-view filters because the walker is the one component that sees every card's keys. It also lets the hospital history view drop its re-installed filter and keep only its UpdateRowButtons call on focus changes.

Returning early must not stop the card from being marked dirty. Paste, cut and undo (Ctrl+V, Ctrl+X, Ctrl+Z), plus Shift+Insert and Shift+Delete, change contents, so for those I will still set m_bChanged before handing the key on. Ctrl+C is read-only and must leave the card unchanged. Typing into a cell does not go through that key path as a content change, so in watch() I will connect hrb::FlexGrid::afterEdit to SetChanged. This covers edits committed from the cell editor, whose keys reach the grid unhandled. CGridCtrl gets the key pass-through but no afterEdit hookup; whether it has an equivalent signal still needs a look.

Leaving the grid has to keep working. The walker follows focus, so a mouse click on the next field should make that field the current control, and Tab from there should continue through the table as usual. Tab from the field before the grid should still walk into the grid, because the early return only applies while the grid itself holds focus.

The tests will build a scroll-area card with a line edit, a child dialog holding an editable 3×3 FlexGrid with one fixed row and one fixed column, and a second line edit, all listed in the table with CW_CHILDDLG for the grid. They will pin down these behaviours. Tab and Shift+Tab move between column 2 and column 1 of row 1 with focus staying on the grid. Enter keeps focus there and does not mark the card changed. Clicking the last field hands the walk on, and Tab from it wraps to the first field. Ctrl+C copies the selected cell text "右上" over earlier clipboard content without a change mark, and Ctrl+V then sets the change mark. Typing opens the cell editor, and Enter in the editor closes it and leaves "xy" in the cell, with focus back on the grid and the card changed.

I also need to include the grid headers in the walker, and I will tidy the include order so WindowMessage.h sorts with the other winmsg headers.